Running the serve command with `--open` should open the served document in the user's browser, so they don't have to copy the address by hand. On Linux that means handing the exact local address, `http://127.0.0.1:<port>/`, to `xdg-open`. This should hold even with `--port 0` and a password. This behaviour needs an end-to-end check, so a change to how the address is built or how the opener is launched fails loudly.

The serve tests start the real binary through `ServeProcess`, read the bound port from its first output line with `PortOf`, and check exit codes and error text. Nothing in these tests exercises `--open`. A real browser can't be launched in a test, but the child process inherits the environment. So I put a small shell script named `xdg-open` in a bin folder inside the test's temporary folder and put that folder first on PATH before starting the process. The script writes its first argument to a file. I restore PATH right after the spawn so the rest of the suite is unaffected. This needs `<cstdlib>` for `getenv`/`setenv` and `<fstream>` for writing the script and reading the result. I also assume PATH is set, since building a string from a null `getenv` result would be undefined.

The test uses `--port 0`, so the expected address has to use the port actually reported, not a fixed one. The opener probably runs asynchronously from the server, so I poll the file up to 200 times with a 20 ms sleep each time, instead of reading it once. I compare the first whitespace-separated word of the file exactly against `http://127.0.0.1:<port>/`. That pins down the loopback host, the trailing slash, and that the non-ASCII password given with `--password` does not end up in the address. The script needs owner permissions so it can run. Finally, I interrupt the server and expect exit code 0, so that launching the opener doesn't disturb a clean shutdown.